The colour tools' chooser box is never drawn. The colour function tracks where the box stands, how big it is and whether the stylus is in it, but nothing appears in the scene. Users need to see the box, its current colour and a highlight when the stylus enters it, so they can pick colours.

The application context owns the graphics-side views, such as stylusView, next to the haptic manager and the function manager. It holds nothing that draws the colour chooser. ColourFunction keeps a ColourChooserBox with visibility, origin, size factor and hover/active state, but only the function side reads it. I want a view object owned by the context, created lazily from the scene manager on the first frame in which a "ColourFunction" is registered. Each frame it gets a plain description of the box. Application reads that description through IColourSource, via a new getBoxShape, so the graphics code never includes the function's concrete type.

The header only needs a forward declaration of ColourBoxView plus a unique_ptr member. The destructor lives in the .cpp, which includes the full header. That destructor must reset colourBoxView before graphicsManager, because the view holds scene nodes. If no colour function is registered, nothing is drawn. A test should check that the box is hidden when not visible, and that highlighted follows hover or active.